When a cut download is resumed with a request for the bytes from where it stopped, a server or cache may answer with a correct partial response that starts somewhere else. For example, a cache serving larger blocks can answer "Range: bytes=2000-" with a part starting at 1000. Today such a part is written from byte 0 and kept, so the game files end up corrupt. A part that starts within the bytes already held should be written at its own offset. A part that starts past them, or that does not say where it starts, should make the client fetch the whole file again. Either way the update has to end with correct files.

Today, after resuming, `OpenRemote` asks `ContinuesAt` whether the 206 continues exactly at the requested offset. If it does not, `continuedAt_` becomes 0 and the validator is taken from the answer, but the body is still the partial one. The download then treats a part of the file as the whole file and writes it from the start. The engine side replaces this with a start position from `ContinuationStart`. A 206 that cannot be placed drops the range and retries the whole file. When the part starts inside what is held, the client moves back to that start, truncating and seeking the local file and re-feeding the running check from the bytes kept on disk. That move-back is needed at every place a transfer opens: the first open, `Reconnect` and `MoveToNextServer`.

On my side, in this test file, the hostile server has to produce such answers. Partial answers probably only make sense when the server offers a validator, because the client sends its range with one. So the helper that builds the hostile server arguments takes an `etag` flag that passes `--etag`. `HostileServer` exposes it as a defaulted constructor parameter, so existing tests are untouched.

The new test serves package 2 plain twice first, since the size scan and the size query come before the download. It then cuts the body at 2000, then answers the continuation with a part starting at 1000, 2000 or 2500. That covers three cases: a start before the held bytes, the exact start, and a start past them, which must fall back to the whole file. The test first asserts the package is larger than 4000 bytes so all offsets fall inside it. Each case must exit cleanly with code 0 and leave a client identical to the newest version, checked with `CompareClient`. I remove the game tree after each iteration. The "no place" case (a 206 without its position) is not exercised here, and probably deserves a rule in the hostile server later.